The zul command-line tool can only work with configuration files (new, info, dump, diff). It cannot talk to a controller. Users need commands to read a controller's configuration into a file, write a file back to the device, change a device's number, and read or set the controller clock.

Today the command table in this file registers only file-level commands, each with a usage string and a Run function. The device-side work probably already exists in the core config layer: reading and writing a configuration, device numbers, and the controller clock. The CLI does not expose any of it. I am adding four entries, read, write, renumber and clock, with forward declarations for RunRead, RunWrite, RunRenumber and RunClock. Their implementations go into a new source file that shares line-option parsing and a yes/no answer policy. Keeping the table as the single registry means the help text and dispatch stay consistent without extra plumbing.

The usage strings must match what the parser accepts. Write needs --password and the --yes/--no pair. Renumber requires --device and --to. Clock's --set takes either "now" or "DD.MM.YY hh:mm:ss". Alongside this, I am clamping the writer's first-discrete and first-analog positions, because an entry outside the tables could otherwise be shifted out of range.

Tests should check that each command is dispatched, that --yes and --no together are rejected, and that clock text parses and bad dates are refused.